The header for the sync-clip test helpers exposes more than callers need. Besides making clips and comparing a joined file against them, it also publishes the struct describing a full decode and the function that produces it. That decode is only a working step of the comparison. Publishing it invites other code to depend on ffmpeg log parsing that should stay free to change. I want the header to offer only the clip maker and the comparison, with the decode kept private to the implementation file. Behaviour should stay exactly as it is.

Today the header declares DecodedFile, with its flashes, beeps, freezes and complaints, and declares DecodeFile next to MakeSyncClip and the comparison routine. The implementation file defines DecodeFile further down, after MakeSyncClip and just before ProbeFile. DecodeFile runs ffmpeg with silencedetect, freezedetect and a negate-then-blackdetect chain, then reads the stderr lines with a regular expression. A black_start becomes a flash. A freeze_start is counted. A beep is recorded at a silence_end only once a later silence_start closes it. Any [error] or [fatal] line counts as a complaint unless it starts with "[null @", and a non-zero exit code is appended to the complaints.

The problem is one of interface, not behaviour. The comparison routine's header comment already states what callers get: each beep as far from its flash as in its input, a length check, no freeze, a clean decode. How the file gets decoded to reach those figures is an implementation detail. As long as it sits in the header, someone can build on the exact log-scraping rules, and then changing a threshold or the filter chain becomes a compatibility question.

So I will take the struct and the declaration out of the header and define both in the implementation file. Once the header's declaration is gone, the current placement stops working. DecodeFile is defined after the code that uses it, starting with the helper that measures each beep's offset from the nearest flash. I could add a forward declaration in the .cpp, but that only keeps an odd ordering alive for no reason. The cleaner option is to move the struct and the function up to sit right after Capture, which is the first thing they rely on, together with Args. It then comes before every user, and the struct's documenting comment moves with it. I will also drop the stray blank line between the cmath and iostream includes while I am in the include block.

The body of DecodeFile stays exactly as it is: the same ffmpeg arguments, the same regular expression, the same handling of a trailing beep that the end of the file cuts off, the same filter for null-output complaints. This is a pure move, and mixing a logic change into it would make the move harder to review. Ideally the moved definitions share whatever file-local scope Capture has, so they cannot clash with names in other translation units. I still need to check how Capture is scoped before I settle on exactly where they go.

The main risk is some other caller. Anything outside this file that includes the header and calls DecodeFile or names DecodedFile will stop compiling. Probably only the comparison and its helpers use it, but I need to search the project, test sources included, before I remove the declaration. If an outside user does turn up, it should go through the comparison routine instead of getting the decode back.

For testing, no new behaviour needs pinning down. The existing join tests that go through the comparison routine should build and pass unchanged, since the decode figures they depend on are produced the same way. A clean build of everything that includes the header is the real check. It confirms that nothing still reaches for the removed names, and that the moved definition comes before every use.